While a scan processes a game, window events run, and the operator can remove that game from the monitor list at that moment. The scan then keeps working on a record that has been freed. Removing a game mid-scan must not break the scan that is still using it.

Today PgnFiles keeps each record as a unique_ptr inside m_items, and Item returns a plain reference. The processing cycle in convertChanged looks the game up by name and then holds a Pgn& through the conversion, which pumps events. If the operator removes the game during that pump, Remove destroys the unique_ptr and the reference dangles.

Copying the record would not work, because the cycle has to update the record that is listed, for example bSleep and LastTime. So I switch storage to shared_ptr, keep Add returning a reference, and add Share(position) and Share(key), which reuse checkPosition and PositionOf and throw NotFound for an unknown key, like Item. The cycle holds a Share(name) for the whole conversion. A removed game then stays alive until the cycle finishes. Later steps may need to check that the game is still listed, probably by comparing addresses. Tests should remove game b at several points in the scan, from processEvents, and show that nothing crashes.